Stopping the translate service has a fragile window. If SIGTERM or SIGINT arrives after the socket is bound but before serving begins, the signal thread polls every 10 ms until serving has started, and the main thread keeps its own separate flag to skip serving. The service should shut down promptly and cleanly whenever a stop signal arrives, without that polling. The failure log line should say the listening socket failed. The comment on the translator count should also record why one translator is enough, so nobody raises it without reason.

Right now RunService binds with BindHttpService(http, service, options) and later serves with ServeHttpService(http). The signal waiter thread sits in sigwait. When a stop signal arrives it sets a local atomic, stopping, then spins with a 10 ms sleep until either served is set or HttpServiceIsRunning(http) reports true, and only then calls StopHttpService. The main thread reads the same flag to decide whether to call ServeHttpService at all, and whether to wake the waiter with pthread_kill. That is two sources of truth for "we are stopping", plus a busy-wait. There is also a check-then-act gap: the signal can land after main reads stopping but before serving is actually running.

I want the stop state to live in the http service object itself. StopHttpService should be valid before serving begins, so a later ServeHttpService returns at once. That removes the polling loop and the local atomic. The waiter then only calls StopHttpService if served is still false. After serving, main checks http.stopping to tell whether the waiter is still blocked in sigwait and needs a SIGTERM to wake it. I am also moving the service and options arguments from BindHttpService to ServeHttpService, so binding is only about the socket and the request handling is set up where it runs. The http-service side has to change to match. That means the new signatures, a stopping field that StopHttpService sets, and a serve loop that checks it before it starts and while it accepts. I still need to confirm that setting and reading that field is properly synchronised across the two threads.

A few smaller fixes go in at the same time. I am renaming warmMs to readyMs, because the time is logged even when Apertium is unavailable. The failure message will name the listening socket. The kTranslators comment will explain that a second translator gains little throughput on two cores, so it stays at one.

A test should send a stop signal at three points: right after bind, before serving has started, and while serving. Each time the process should exit with status 0, log "stopped", and neither hang nor leave the waiter thread blocked.